When Python code hands a very large NumPy array or nested list to a Matrix, a Kraus operator or a state constructor, the binding converts the whole input to a dense Eigen matrix before checking any size. An input too big for the machine can therefore exhaust memory during conversion, instead of being refused with a clear MemoryError. Inputs should be sized up front, and refused before conversion when the operation they feed cannot fit beside the data the caller already holds.

Today ndarray_to_matrix takes a DenseMatrixXcd by value, and kraus_push_back_ndarray takes a const DenseMatrixXcd&. So pybind11's Eigen caster has already allocated and filled the full dense copy by the time either function runs. check_qubit_count only looks at a qubit count for an operation, through Tavrin3::check_operation_fits. Even that check happens after the conversion. The density-matrix path calls it from density_from_rows, which also runs post-conversion. Checking inside the function bodies therefore cannot prevent the blow-up. The check has to run inside the caster.

I'll wrap the parameter types in a Sized<T, operation> template from a new sized_inputs.h. Its caster measures the Python object before the inner caster runs. For an ndarray it reads size and nbytes. For lists and tuples it walks the nesting, summing entries and taking the largest extent. It then checks the operation against those counts. I'll define MatrixInput and OperatorInput aliases here so the declarations and the kraus bindings share them. The functions unwrap .value and move it, which avoids another copy.

check_qubit_count gains an entries_held argument with a default of 0.0, so existing callers keep compiling. That lets a peak estimate include what the inputs already occupy. Edge cases need care. Empty inputs measure zero and must still reach the existing "no data" ValueError. A ragged or mixed list should size safely rather than throw. A two-list Kraus needs a combined check, because each list passed alone. Tests should make an oversized array raise MemoryError without allocating. They should also confirm that small arrays, lists and empty inputs behave exactly as they do now.